When the device's hold file for held-back changes is damaged, the device currently recovers by asking the server for the whole change set only. Anything the server removed or moved while the device was down never reaches the local folder: removed files and folders stay, and a moved folder stays at its old place. The device should catch up fully instead. It should apply those removals and moves, find the held-back change again and place it once there is room, and keep the damaged file set aside. This should hold even if the device is killed mid-recovery and started again.

Today, when the device starts and the hold file (data/.heldback) cannot be read, it drops its idea of where it left off and asks getsyncdelta with an empty status, meaning the whole change set. A full change set lists what exists. It says nothing about what used to exist, so a file removed on the server while the device was down, or a folder moved away from its old name, has no entry to act on. The local copies of gone.txt, gonedir and old/ therefore linger forever. The damaged file is the only reason the device reaches for the full set, and that is why the loss stays narrow and easy to miss.

The fix is to ask for the changes since the last pass first, using the stored status, and only then for the whole change set. The first request brings back the removals and the move. The second brings back what the damaged file was holding, here a colleague's folder "plans" blocked by a local file of the same name. Simply trusting the stored status and skipping the full request would lose the held change. Only asking for the full set is the present bug. Both requests are needed, in that order.

The hard part is a kill in the middle. If the device dies after setting the damaged file aside but before finishing both requests, the next start finds no hold file and behaves like a clean start, so the held change would be forgotten. I need a durable marker written before the damaged file is moved aside, probably beside the hold file and named something like ".heldback.askagain". Its presence at start means "do both requests again". It is removed only after the full change set has been handled. Asking for the delta twice after a kill should be harmless, because removing something already gone or applying a move already done should be a no-op. That still needs a look in the apply code. The setting-aside naming, ".heldback.damaged-" plus a suffix, has to stay so the user's damaged file is not lost.

Edge cases: the kill can land during the delta request or between the delta and the full request. In the second case the delta must already be applied and the status saved before the full request goes out. The held folder must still wait until the conflicting local file is renamed, and then it must be placed. The marker and the hold file must both be gone at the end.

For the test I run two rounds on separate server folders and use a delayed-response fault on getsyncdelta, skipping zero or one request, then kill the child. I check that the held request's body is "status=" exactly when it is the second request. In the between-requests round I also check that the removals and the move are already on disk. After restart, and after the user renames "plans" to "plans.txt", the test waits for convergence. Convergence means a saved status, the placed q3.txt, no hold file and no ask-again marker, and a local tree equal to the server's.

Finally I compare the server tree to an exact map, to prove the device did not push the stale files back, and check that at least one more damaged file sits in data/. The test needs <algorithm> for std::count_if and <vector> for the directory listing.